The web page's register menu can't do what the desktop one does. It has no "Pokaż jako", no "Zeruj", and no "Wyczyść pamięć". The desktop form keeps the display-mode list to itself, including the rule that only register I offers "Rozkaz". Both front ends should offer the same choices from one place.

Today the desktop form holds a private kModes table of five captions and modes. Inside its menu loop it skips dmInstruction for any register other than I. The web engine has nothing like it, so a second front end would have to copy both the table and the rule. I'll move the list into the shared diagram layout header as DisplayModeChoices(TRegisterId), returning the choices in menu order with the I-only filter applied. The header only forward-declares TDisplayMode and TRegisterId with their uint8_t underlying type, so it doesn't need to pull in the machine headers. The implementation file needs the full definitions. Captions become UTF-8 string_views instead of char16_t, so the desktop converts them with its Q helper.

Beyond the header, TEngine gets SetDisplayMode, ZeroRegister and ClearMemory. ClearMemory stops a run first, as the desktop does. The page engine exposes these plus registerModes, which returns the choices and the current mode. A test should check two things. Register I gets all five choices ending with "Rozkaz". Every other register gets the first four, in order.